When the playback thread is held up, for example on a busy machine or in a stopped process, MIDI clock catches up by sending every missed tick at once. That burst races the receiving device's tempo. Ticks that are far overdue should be skipped so that clock resumes at the right rate.

Inside Pacer::waitUntil the loop takes nextTickTime(). If that tick is at or before the deadline and already at or before now, the loop sends it with sendClock(kMidiClockTick, tick), calls advanceTick() and continues. After a stall, every overdue tick passes that test in turn, so all of them go out back to back. A receiver following clock reads the burst as a huge tempo spike. The fix is to keep advancing the tick count as before but to send a tick only if it is no more than a small limit late. I'll put a 50 ms constant next to kGridSlice. Ticks within that limit still go out, so ordinary scheduling jitter costs nothing. Ticks beyond it are dropped silently, and the tick count stays aligned with the beat grid.

The test should stall the clock for several seconds partway through a run that has clock on and Link off. It should then check that every tick sent has time minus intended of at most 50 ms, and that enough ticks still arrive afterwards, so the guard has not muted clock altogether.